The quad batcher in FlushQuadBatch and QueueQuad is full of bare numbers. These include the texture command words 0xAEA00000, 0xAEA40000 and 0xAEA80000, the 0x20000 clamp bit, the 28-vertex flush limit and the 0x7F index mask. None of them says what it means, so anyone touching texture kinds, clamping or batch size has to work out the encoding again. I want these values named and commented where the batcher is defined, with behaviour left exactly as it is. The command stream sent to the display list must stay byte-for-byte identical.

FlushQuadBatch builds a texture command word for each slot that has a texture. It picks one of three opcode words by slot.kind: 8, 16, or anything else for 4-bit texels. For the 8-bit and 4-bit cases it ORs in 0x20000 unless slot.flag is set, and the 16-bit word never gets that bit. It then passes base >> 16 & 0xFF as the kind byte to TextureOfKind. Afterwards it masks each of the four vertex indices with 0x7F and emits a Tri2 command. QueueQuad flushes once the slot count reaches kQuadBatchSlots or the vertex count goes past 28. The meaning of all of this sits only in my head.

The plan is constants in the anonymous namespace, each with a short comment. There will be three texture words, one per texel size, with the note that 16-bit is never clamped. The clamp-in-s bit will say that the slot's flag makes the texture wrap. The vertex limit will explain the 28: one more quad of four would not fit the 32 vertex slots. The index mask gets its own constant, and a comment on the opcode block says the kind byte lives in bits 16–23.

I could push further and compute the kind byte directly instead of building a full word and shifting it back down. I could also turn slot.kind into an enum. Either would change the shape of the logic and risk a mismatch. Keeping the full 32-bit words and the existing >> 16 & 0xFF extraction means each constant can be checked against the old literal by eye.

Edge cases come down to keeping the conditions exact. The limit stays a strict "greater than" and is not turned into ">=", and the 16-bit branch must still ignore the clamp bit. The mask must apply to all four indices, including the repeated i2 and i0 in the second triangle. Nothing outside this file refers to these literals as far as I know, though it is worth a quick search for the same numbers elsewhere in the renderer.

A test should queue quads of each kind, with flag both set and clear. It should check the kind bytes TextureOfKind receives and the exact Tri2 words. It should also confirm that the flush fires on the eighth quad by vertex count when kQuadBatchSlots allows more.